The rounding helper for money values takes a second argument that is one more than the number of decimals it keeps: roundcy(x, 2) gives one decimal. Every caller has to remember this, and the indicator code reads as if RSI and the stochastics round to two decimals when they round to one. The helper also lives with the US Eastern date code, and a second fast copy exists for the indicator series. The argument should be the plain number of decimals, with one rounding routine beside the money type. Every result must stay exactly as it is today.

Today store::roundcy(x, d) rounds half away from zero to d − 1 decimals. It works in __int128, and when rounding away from zero would leave the 64-bit range it rounds towards zero instead. The indicator series use recompute::roundcy_inline, a 64-bit copy with the same off-by-one convention that falls back to store::roundcy at or past 2^62 or when d is outside 1 to 5. So rsi, stochk and stochd pass 2 to get one decimal, and SAR passes 4 to get three. Some call sites here go through paths::roundcy, which is probably just a route to one of these two. The off-by-one argument is the real trap, and the routine sits in the usdate file for no reason connected to dates.

I could rename the argument and keep both routines, but that leaves two places to keep in step. Instead I will put a single inline roundcy(x, decimals) next to Currency. It keeps the 64-bit fast path and hands off to an exact __int128 routine when the value's magnitude is 2^62 or more, or when decimals is negative (negative means rounding to tens and beyond). A decimals value of 4 or more returns x unchanged. Then each indicator call drops one from its argument: 2 becomes 1 in this file, and 4 becomes 3 for SAR in both its single-value and fast paths. roundcy_inline and store::roundcy both go. I still need to search the project for any other caller of either one, and for whatever paths::roundcy points at.

The old usdate test moves to the Currency tests, with each case's argument lowered by one, plus negative cases at −1. A new test should pin the hand-off at 2^62: values just below, at and above the edge, for decimals 0 to 3, must match the exact routine. It should also check that INT64_MAX and INT64_MIN + 1 rounded to whole units stay in range and land on a multiple of the scale.